The xov-db server tests keep their own copies of small helpers. One reads a single stored value from a database and returns it as a QVariant that each caller converts. There is also a holder for throw-away server databases that sits outside the shared test namespace. The scenario where an administrator has created empty databases runs as its own server test here, although it is really about how copying treats its targets. The server tests should use the shared test helpers, and that scenario should live with the other copy-target tests, so the suite stays smaller and consistent.

Right now this file defines `wert`, which opens a connection with `xov::verbindungOeffnen(db, xov::DbPasswort)` and returns the first cell of the first row as a QVariant. `eindeutigeSchluessel` is built on it and counts the unique index on `allgwaehrung (wid, aenderdatum)` as a qint64. The tests compare through `.toInt()`, `.toLongLong()` or `.toString()`. The file also uses `Serverdatenbanken` unqualified. It probably comes from a shared header outside the `test` namespace, and the copy tests use it the same unqualified way.

The shared helper source is taking over `Serverdatenbanken` inside `test`. Its `neu` builds the process-unique `xovt_<pid>_<n>_<art>` name on the test server and records the address. Its destructor removes every recorded database and reports a failure if one stays. So every use here becomes `test::Serverdatenbanken`. For the single-value read I want one shared function, `test::gespeichert(db, sql)`, that returns the value as text. I'm not keeping a local `wert` next to it. Comparing as text is enough for these checks and keeps the call sites free of conversions. The catch is that the expectations change form: `eindeutigeSchluessel` now returns a QString, and the checks compare against "0" and "1". The client year check compares `SELECT MandBuchjahr FROM AllgMandDaten` against "2023". I need to confirm that `gespeichert` renders a Postgres count and an integer column as plain digits, with no decimal part or padding. Otherwise these assertions would fail for the wrong reason.

The test `LeereDatenbankenDesAdministratorsWerdenGenutztUndBleiben` is the other part. It creates two empty databases through a maintenance connection to `postgres` and copies a file source whose shared data holds a word in an integer column. It expects the run to fail with "war vor diesem Lauf leer oder nicht vorhanden und ist es wieder" and both databases still to have no tables. It then expects the repaired source to copy in, with MandOrt "Wien", and `anlegen` to refuse a target that already has tables. That belongs next to `FehlerMittendrinLaesstJedesZielWieEsWar` in the copy tests. That test already injects the same 'zwölf' row and already checks that new targets a run created are removed again. I'm extending it there so one failing source covers both kinds of target: one the run created, and one an administrator left empty. Doing that here removes the last caller of `wert` in this file, so the helper can go.

The copy test file is also folding its file-to-file case into the server round trip. That round trip already copies back into fresh files, so the check that a filled file is never overwritten can reuse `faD`. The log test drops its server variant: the check reads the log through the engine, so the sqlcipher run covers it. Those changes are separate from this file, but they share the same helper consolidation.

I need to watch the cleanup ordering. Administrator-created databases must be recorded through `neu` so the destructor drops them. A failure while dropping should show up as a test failure instead of leaving a silent leftover. The `XOV_SERVER_NOETIG(test::Engine::Server)` guards stay as they are, so runs without a test server still skip these tests.

The tests that remain here should still pin down four things. The password in the address never appears in output. Demo sets the year to 2023. `felder-ergaenzen` refuses to add the unique key while a duplicate rate exists, names the WID and date, and leaves the index count at "0". After the duplicates are deleted, `felder-ergaenzen` adds the key exactly once across two runs.